When an owner picks an expiration day for a document or folder key, the stored expiration is that day's midnight in UTC, not on the owner's own calendar. Keys therefore end hours early west of UTC and late east of it. The key should stop serving exactly when the chosen day begins locally.

Right now KeyExpirationDate formats the QDate as "yyyy-MM-dd" and hands it to DbTimestamp, so the stored value is the calendar day at 00:00:00 and is read as UTC. The header comment even calls this the same at any offset. But the expiration page offers the machine's local calendar. In Berlin the key lives an hour past local midnight. In a zone four hours behind UTC it dies at 20:00 the evening before. So I'll store the UTC instant at which the chosen day starts locally, with the time of day included.

I'll use date.startOfDay(Qt::LocalTime) and convert it with toUTC(). I prefer that to building QDateTime(date, QTime(0,0)), because a day whose midnight is skipped by a clock change would give an invalid time that way. startOfDay gives the first moment that does exist. If the result is still invalid, I'll return "". The value gets formatted as "yyyy-MM-dd HH:mm:ss", which needs <QDateTime>, and the header comment must be updated.

The build test for 2026-03-20 now expects "2026-03-19 23:00:00" in Berlin and "2026-03-20 04:00:00" in the other zone. A new test should build keys under a pinned clock and zone. It should check the validator accepts the key one second before the local day begins and rejects it at the first second.